The selection-guard test and the quick-access view test each declare their own copy of the ways a session leaves its unlocked state: user lock, automatic lock and log out. Each also has the same switch that performs the chosen departure. The two copies can drift apart. The tests should share a single definition so every departure is exercised the same way everywhere.

In ASelectedVaultValueLeavesPrimaryWithTheVault, the test declares a local Departure enum with lock, automaticLock and logOut. After selecting text, it switches on c.departure. It calls session_->lock with LockReason::userRequested or LockReason::automatic, or it calls session_->logout. LeavingTheUnlockedVaultDropsEveryRowWhateverThePageShows in the quick-access test carries an identical enum and switch. If a fourth way of leaving is added, or a reason is mapped differently, one copy could be missed.

I'll move the enum and a small inline helper, depart(AppSession&, Departure), into the shared fixture header where QuickAccessFixture lives, inside corvanta::testing. Each test then pulls them in with using-declarations and calls depart(*session_, c.departure). Keeping it a free function, not a fixture method, lets the selection-guard fixture use it without inheriting QuickAccessFixture. This file probably already includes that header; that still needs a check. The case tables keep naming Departure::lock and so on unchanged. The assertions that follow stay as they are, so the existing cases still pin down the behaviour for all three departures.